The main window class still does too much by hand. It fills the camera selection boxes, starts and stops cameras, and drives the live page itself: the single view, the four view tiles and their labels, the zoom box and the status text. Opening a browser entry by double-click is also inlined in the window. That keeps the window source heavy with capture, calibration and file includes, and it makes this behaviour hard to test. The window should only forward to objects that own this work and show what they report.

Right now the Specula constructor sets up the four view labels itself. It marks the first label checked, gives each label its index and a custom context-menu policy, and wires its toggled, add-clicked and context-menu signals. The window source also pulls in CameraBuffer, CameraProperty, UsbDeviceIds, PictureScale, FileOps, QComboBox, QDesktopServices, QUrl, QScrollBar and QFileInfo. That probably means the camera combo handling, the live-view layout and the entry opening all live inline there.

I want two helpers owned by the window. CameraChooser handles the camera boxes and starting and stopping cameras. LivePage handles the single view, the four tiles and their labels. LivePage takes a bundle of the widgets it drives (the stack, main page, scroll area, camViewer, view page, the labels, comboZoom, the status and resolution labels, bdWidget), plus the capture object, LiveCameras and the config. The label index and check setup probably move into LivePage, while the window keeps its signal connections, because its slots still react to them. The header gets forward declarations, two owned pointers, an initCameraChooser step and an updated class comment. Entry opening moves to BrowserFileActions::openEntry, which takes a callback for pictures so that class stays free of the viewer. m_live stays a member, and the window keeps m_viewHasImage.

The cases to watch in openEntry are a null item, which must do nothing, and a folder, which opens in whichever browser's list holds the item. Other files open from QUrl::fromLocalFile, so names with blanks, "#" or "%" still work. The test should pin a folder named with "#" changing only the pictures browser's path, and a picture with a blank reaching the callback with its full path. The desktop-open branch is left out of the test.